The POSIX and Windows platform files each build the same services table in `os_services()` from their own private functions and a private loader-directory array. Each also carries an identical console `write` that goes to stdout and flushes. The two copies can drift apart. The services table should be built in one place that both systems share, and so should the stdout console writing. Behaviour should stay exactly as it is now.

Today the POSIX file keeps `system_tick_ms`, `system_idle`, `catch_system_interrupt`, `system_interrupt_requested` and `kLoaderDirectories` inside an anonymous namespace. It then defines `os_services()` by listing them in a static `Services`. The Windows file does the same, and the two files' `PosixConsole` and `WinConsole` each override `write` with `fwrite` plus `fflush` on stdout. I want the table in one spot, the os_services header, as an inline function. For that the pieces have to be declared there and given external linkage. So I rename the array to `kSystemLoaderDirectories`, declare it `extern`, and declare the four functions next to `serial_driver_open`.

Only the interrupt flag and its handler (`g_interrupted`, `on_interrupt`) still belong in an anonymous namespace, so I narrow it to just those. The shared write moves into a `StdoutConsole` base next to `Console`. PosixConsole derives from it, keeps only `poll_key`, and no longer needs `<cstdio>`. The same goes for the Windows file, where `pump_messages` becomes `system_idle` directly. One thing to check is that no other translation unit already defines symbols with these now-external names. Tests should pin that `os_services()` still returns the same functions and directories, and that console output is still flushed at once, so a prompt appears before input is read.